The redraw timing of the simulation rests on bare numbers spread across files. The chemistry asks for an early background redraw by setting cptDessin to 60. The tick compares the counter against 60 and also redraws every 10th second for the first 300 seconds. Tests repeat the same literals. Nothing ties these copies together, so changing one value silently breaks the others. The values should be defined once, with names that say what they mean, so the chemistry, tick and tests agree.

In this file, quielectrolyse, stepElectrolyse and stepPile set s.cptDessin to 60 whenever something visible changes. That covers a species code change, an amount used up or clamped from below zero, the legend's half-equation changing, the ions or masses going negative, and a cell running out. The tick redraws the background when cptDessin is above 60. So the literal here has to match the tick's threshold exactly: setting the counter to the limit means the next increment pushes it over and forces a redraw. If the two drift apart, the early redraw either comes late or happens at once. I will use a single named constant for that limit, declared next to the State struct with a comment explaining the handshake. I will also name the 300-second window and 10-second period used by the tick.

Every assignment in this file should use the constant. I am not changing the conditions that trigger them, so the behaviour stays the same: the value is still 60 and still an int16, matching cptDessin's type. The tick side gets the same treatment, and the schedule check moves into one helper so tickRedrawsBackground and Timer1_Timer cannot disagree. Tests should compare cptDessin against the constant rather than 60. The background refresh table should be rewritten in terms of the constants. It should also add a case with the counter exactly at the limit and outside the schedule, which must not redraw. That pins down the strict "greater than" comparison.